Sound output breaks in two ways. When the audio server goes away, for example on restart, a sound channel goes dead and stays silent for the rest of the session. Music that briefly starves also stays silent until it is next started. Lost channels should be reported so they can be rebuilt, and starved sounds should resume by themselves. Each channel should also play at its own gain, so that music mixed with an effect keeps headroom.

Right now SinkOutput::forwardState drops an idle state whenever the source is not at its end, on the idea that the sink plays on by itself once fed. That is wrong for a pull-mode QAudioSink. If it goes idle after an empty read, it stops asking for data until its device signals readyRead. So after an underrun the sound stays silent until its next start. My fix is to emit readyRead on the FadeDevice in that branch, and still not pass the idle on, because passing it restarted the menu music at start-up. FadeDevice will also hand out silence instead of 0 bytes when its source has nothing yet but is not at its end, which keeps the sink from reaching that state.

A stopped state that comes with sink->error() not equal to NoError means the server is gone and this sink is finished. For that case I emit a new failed() signal, with a debug line, and do not forward the stop as an ordinary stateChanged. That way the owner, probably WaveFile, can rebuild the channel instead of treating the stop as a sound ending. Rebuilding means SinkOutput objects get thrown away, so the sink and fade now take this as parent and are freed with it, not leaked.

start passes gain() on to fade->start, so the level is applied in the ramp. I still need to check where gain() is declared. Tests should pin down three things: an empty read from a source that is not at its end yields silence, a lost channel is remade at the next play, and a playing loop comes back on its own.